The principal-variation search loop appears twice in the search code, once in the normal node search and once at the root. Both copies apply a move to the bitboards, give the first move the full window, and give each later move a null window followed by a re-search when it lands inside the window. Any tweak to this scheme has to be made twice and could drift between the two. I want that per-move logic to live in exactly one place, with search results and node behaviour unchanged, so later tuning touches a single spot.

Right now `Pvs` and `Root` each contain the same block inside their move loops. It builds `newOwn` as own plus the flipped discs plus the move's square bit, and `newOpp` as opp minus the flipped discs. For `i == 0` it calls `-Pvs(newOpp, newOwn, depth - 1, -beta, -alpha)`. Otherwise it probes with `-alpha - 1, -alpha` and re-searches with the full window only when the result is strictly greater than alpha and strictly less than beta. The two copies are identical, including the comparisons. That is the problem: nothing enforces that they stay identical.

I'll pull the block into a private member, `SearchMove(own, opp, move, depth, alpha, beta, first)`, and declare it in the class next to `Pvs` and `Root`. Each loop then reduces to one call passing `i == 0` as `first`, followed by the existing `Aborted` check and best-score bookkeeping, which I leave alone. I considered having `Root` simply call `Pvs`, or merging the two functions. The root has its own duties, though: it takes a `bestSquare` out-parameter and probably does other root-specific handling. Merging would entangle those with the interior node logic. Extracting only the shared per-move step is the smallest unit that removes the duplication. Passing a `first` flag instead of the index keeps the helper independent of how the caller orders its moves.

On edge cases: alpha can rise inside the loop, so the helper must take alpha and beta by value at each call. It does, and each iteration passes the current alpha just as the inline code read it. The helper doesn't touch `Aborted`; when a nested `Pvs` stops, the caller's check right after the call still returns 0 as before. Because the re-search condition is copied exactly, with strict inequalities on both sides, fail-high moves at or above beta still skip the re-search. Node counts therefore shouldn't change at all, since only `Pvs` increments `NodeCount`.

A test should pin behavioural equivalence. Running a fixed set of positions at fixed depths should give the same scores, the same best squares from `Root`, and the same `NodeCount` values as before. A position where a later move beats the first one would exercise the re-search path in particular.